The teleop code keeps most of its types in one flat `teleop` namespace. Descriptor and joint-map types, joint limits, servo telemetry, and the robot-driver interface all sit there together. That makes it hard to tell which layer owns a name, and names collide easily. The protocol, control and follower pieces are being split into their own sub-namespaces. The host-arm binding's public header has to keep compiling against that split without changing what the driver does. The split should give clearer ownership and fewer accidental name clashes.

The header declares `limits_from_host` and `HostArmDriver`, which derives from `RobotDriver`. Its declarations use the bare names `JointLimits`, `RobotDescriptor`, `JointMap`, `DriverResult` and `ServoTelemetry`. These resolve today because everything lives in `teleop` and this file sits in `teleop::binding`. The driver interface is moving into `teleop::follower`, and its pure virtuals now spell `protocol::RobotDescriptor`, `control::JointLimits`, `protocol::JointMap` and `control::ServoTelemetry`. Once that happens, the bare names no longer resolve from `teleop::binding`, so every signature here that uses them breaks.

The matching source files handle this with namespace-scope using-declarations at the top of `teleop::binding`. I could do the same here, but in a header those would leak into every file that includes it. That would partly undo the point of the split. So in the header I qualify each name relative to `teleop`: `follower::RobotDriver`, `follower::DriverResult`, `protocol::RobotDescriptor`, `protocol::JointMap`, `control::JointLimits`, `control::ServoTelemetry`. I also qualify the stored `known_` optional and the constructor that takes a known descriptor. The `.cpp` files can keep their using lists, since those stay local to one translation unit.

Behaviour stays the same: same overrides, same `[[nodiscard]]` markings, same comments. Each override must match the new base signatures exactly, or `override` will catch the mismatch, which gives a useful compile-time check. I still need to look at `HostArmShared`/`PushTarget` and `JointLimit` above in this file, and probably other includers. The existing binding and sim tests should pass unchanged. Mostly they need to build and confirm that `descriptor()` still returns the known descriptor without asking the host again.